Header handling on the page-call path makes more string copies than it needs to. Reading a custom-protocol call builds a second lowercased copy of every header name. Each lookup by a literal name builds a temporary string. Every scheme response starts from an initializer list that copies its header pairs. The wanted outcome is the same behaviour with less allocation on this hot path: names still lower case, the last repeated header still wins, and the response headers stay the same.

Today read_protocol_call walks request.headers and assigns into a std::map<std::string, std::string> under lower(name). That makes a fresh string for each name even though the request is already mutable and its strings are about to be discarded. The header lambda takes a const char*, and because the map's comparator is plain std::less<std::string>, every find constructs a std::string. The PageCall headers field and message_headers use the same map type. base_response assigns two pairs from a brace list, which copies them, and the vector then grows again when the content type and outcome are appended later. I'll give the project one header-map type with a transparent comparator, std::less<>, defined next to PageCall so the shell test and the message road share it. Then find can take a string_view directly.

For reading, I'll lowercase each name in place with a new tallywren helper, ascii_lowercase_in_place. ascii_lowercase can be rebuilt on top of it so the folding logic lives in one spot. After that I move both name and value in with insert_or_assign, which keeps the last-one-counts rule that the old operator[] assignment gave. Plain insert or emplace would quietly keep the first value, so the choice matters. In base_response I reserve four slots and emplace the two CORS headers. A test should pin down that mixed-case and repeated headers resolve to the lowercased last value, and that the exposed response headers are unchanged.